The policy tool changes container policies, but today none of its changes reach the change journal. Every policy a write sets, and every clear and every sync, should be recorded as its own journal entry. Each entry should give the kind of change, how it ended (done, failed or undone), the status before and after, and the result. The store code linked into the tool must not record the same change a second time. Without this, an administrator reading the journal cannot tell what the tool changed, or where a multi-policy write stopped.

Right now the tool's paths carry the store path, the kernel status path and the kernel table lock path, and nothing else. The tool's main builds them as a const value, and nothing is recorded anywhere. The store library now records its own add and remove calls, so if the tool's store calls went through those recorded entry points, each change would be logged twice or logged with the wrong course. I expect the tool to use the store's unrecorded variants, which the library exports for callers that do their own recording. That still needs a look where the tool calls the store.

I'll give the paths a journal sink pointer, where null means nothing is recorded, and have main point it at the system sink. The tool then records one entry per policy, not one per command, because a command that writes two policies can finish one and fail the other. A single summary entry would hide exactly that. Clear and sync affect no one container, so each gets one entry with no container id and no statuses.

The outcome depends on the path taken. When the kernel fails on the second policy, the first entry is done and the second is failed, with the kernel's error as its result. When the store refuses after the kernel step, the kernel change is rolled back, so the entry is undone, not failed. A policy for a container that had no record shows an empty old status. The write with -n records a distinct kernel-only kind, "write-kernel", so it can't be mistaken for a full write.

The test captures the fields each entry sends to the sink. It reduces each entry to its kind, outcome, old and new status, result and the first letter of the container id. Before each case it clears the store and seeds kIdA at status 2, so every case starts from the same old status. The cases cover a two-policy write, -n, a kernel failure at the second policy via FlakyKernel, a refused store add via gAdds, clear and sync. Comparing the whole vector pins down the entry count and order, not just their content. The sink is detached after each case, so the seeding write is never captured.